The probe's JSON output for a video stream reports size, pixel format, frame rate and rotation, but it says nothing about colour. A user cannot tell from it whether a clip is HDR10, HLG or standard range, or which primaries, transfer, matrix and range the file states. The video section should carry that colour description and the dynamic range. When the file leaves a value unstated, it should say "unknown".

VideoJson builds the video object from TVideoStreamInfo and stops at Rotation. The probe now fills ColorPrimaries, ColorTransfer, ColorMatrix and ColorRange with the libraries' enum numbers and derives DynamicRange from the transfer, so the JSON only has to present them. I could keep my own tables of names, but av_color_primaries_name and its siblings already give the canonical strings, such as "bt2020", "smpte2084" and "arib-std-b67". Using them keeps the output matching what ffprobe users expect. So I call them through AVUtilApi, which means including the AVUtil helper header, and the four entries have to be in the binding's list.

Those functions return null for a value they do not name. A small ColourName helper maps null to "unknown" so the JSON never gets a null string. For a file that says nothing, the stored values are the unspecified ones, and the test expects "unknown" there too, so I probably have to check what the library's name functions return for those values. The int32_t fields are cast to each enum type. DynamicRangeName gives "none", "HDR10" or "HLG" for the HDR member. The test should pin all five strings for an SDR clip, an HDR10 clip and an HLG clip.